A save can fail badly, or remove the wrong thing, in two cases today. The first case is a save into a folder, into a file that is read-only for the user, or into another user's file in a folder where only owners may replace files. The user finds out late and gets a vague error, or the save gets further than it should. The second case is the sweep that removes killed saves' leftovers. It can delete the temporary file of a save another running copy still has under way. Refuse such targets up front, explain why in plain words, and let the sweep delete only files no save holds.

Right now a SafeSaveFile follows links to find the target and records whether an earlier file exists. It then makes a hidden temporary file beside the target. Nothing checks first whether this user may replace that target. A SaveError carries only a path and a system error number, and the sentence for the user is built from that number. removeLeftovers judges a file by two things: its name has the temporary shape and it was last changed before processStart(). The cutoff protects this process's own saves. It does not protect a save in another copy that started earlier, or a save that has stopped writing for a while.

So I'll give the temporary file an advisory lock from the moment it's made until commit() gives it the target's name. The sweep skips anything still held. A sweep can land between the open and the lock, so if the lock fails I close the file and try a fresh name. The refusal check runs in the constructor, after LinkTarget and before anything is made. Its refusals come with their own wording, so SaveError takes an optional cause string that replaces the system error's text, and it exposes cause(). Callers that currently rebuild the text from systemError() should read cause() instead. For a folder the path I report is the one the user named, not a resolved one, and there is no earlier file to leave unchanged. The header comments need to say both things.

The sweep's other callers need checking, and exports should call it so that leftovers from a killed export get removed. Tests should cover two cases. A held temporary file that is old, from a save still under way, must survive a sweep, and that save must still commit afterwards. A real leftover in the same folder must be removed, while a user's file that only looks like a leftover and files in other folders stay.